The processor has no way to return to a clean state without going through prepareToPlay again. A host's reset, or an LV2 wrapper acting for one, has to clear the oversampler, the leveler and the bypass delay on the audio thread, without allocating. The parameters and any host modulation must stay as they are. Other code also needs the latency the processor will report, and that value has to be computed the same way everywhere. Separately, the product name "KV-3T" is written out by hand in several places, and it should come from one shared source.

Right now prepareToPlay works out the latency inline by rounding oversampler.getLatencyInSamples() to an int. The only way to clear the DSP state is to prepare again, and that call allocates the bypassDelay vectors, so the audio thread cannot use it. I'll move the rounding into a const noexcept latencyInSamples(). prepareToPlay will then use the same value it reports, and other code, probably the LV2 description's latency, can ask for the figure without copying the formula. For the reset I'll add startFromRest(). It resets the oversampler, calls engine.prepare with the current sample rate, zero-fills every bypass delay channel in place and sets bypassDelayPos back to 0. It never resizes anything. If preparedBlockSize is 0, nothing is prepared yet and there is nothing to clear, so it returns early. One thing still needs a look: whether engine.prepare is really free of allocation and leaves the parameter values and modulation offsets alone. The header comment promises both.

getName will return ProductInfo::product, to match the editor title, the LV2 doap:name and the VST3 preset PlugInName. Tests should check three things. After some loud audio, startFromRest followed by silence gives the same output as a freshly prepared processor. latencyInSamples() matches the value reported to setLatencySamples. Calling it before prepare does nothing.